Repainting the text view costs more than it should. Every paint makes a fresh offscreen buffer the size of the repainted area, which means a new allocation and paint engine each time, and the buffer always starts white even when the caller immediately covers it in another colour. Drawing the queued glyph runs also saves and restores the whole painter state once per run. I want repaints, scrolling and selection changes to do less of this redundant work, and callers to be able to ask for a buffer already filled with their colour. Nothing on screen should look different.

Today QtImageSurface builds a new QImage in Format_RGB32 on every construction, clamping each side to between 1 and 32767, and fills it with Qt::white. QtCanvas::CreateBuffer wraps that in a QtImageCanvas. A paint makes one of these per repainted area and throws it away afterwards. So every paint pays for an allocation and a paint engine setup before drawing anything, and then probably pays again when the core fills the buffer with its own background over the white. QtCanvas::Flush has a separate cost: for each PendingGlyphs it calls save, setPen, scale and restore around drawGlyphRun, even when HorizontalScale is 1.0, which is the usual case.

For the buffers I will keep the images of surfaces that go away in a small thread_local pool inside this file. The pool holds at most three images, enough for a full repaint, a scroll strip and a selection's lines. It puts the newest first, drops the oldest when full, and refuses any image over 64 MiB. It hands an image back only on an exact size match and otherwise makes a new one. I could keep a buffer on the canvas or the widget, but surfaces come and go through CreateBuffer and the widget never sees them, so reuse belongs where the image is made and released. The pool is per thread because a painter and its image should stay on the thread that uses them, and any painting off the GUI thread should not share this cache.

There are edge cases in the reuse. Image() hands out a reference, and a caller may keep a QImage copy of it. If that shared image came back out of the pool, the next paint would detach it, which costs a copy, and the caller's snapshot would stay tied to a live buffer. So Give drops any image that is not detached. The destructor has to end the painter before the image is moved into the pool. A reused image holds old pixels, so the constructor always fills it, and the fill colour becomes a parameter. QtImageCanvas keeps its old signature by delegating with a white constant, and a new constructor plus CreateFilledBuffer let the core request its colour directly. Canvas needs the virtual declared for the override to compile, and the core's paint path has to start calling it. Both still need a look.

In Flush I return early when nothing is pending. Otherwise I read the pen once, set each run's colour directly, and put the saved pen back after the loop. The save and scale stay only for runs whose scale is not 1.0. In that branch setPen happens before save, so restore brings back the run's colour rather than the original pen. The final setPen covers that. m_glyphRunCalls still counts one per run.

Two other places change with this. The scroller's client area becomes opaque so Qt does not fill it before the core paints, and it fills the background itself only when the core does not paint the whole area. It also paints a region that is nearly its bounding box as that one box.

Tests should check that a buffer reused from the pool comes back filled with the requested colour and carries no stale pixels. They should also check that a copy kept from Image() is unchanged after later buffers are created. For Flush, the painter's pen should be the same after the call as before it, scaled and unscaled fonts should both render as they did, and the glyph run call count should be unchanged.